The helpers that report which motion a loaded prop is playing and where its rig stands live privately inside one test fixture. Other tests that load generated scenes need the same checks, so these queries should be shareable test support rather than copies kept per fixture.

Right now the fixture has its own static `playing`, which looks the object up through `gApp.findObject` and returns the name from its `mAnimState`, or an empty string. It also has its own static `rig`, which pushes the entity's animation states onto its skeleton instance and reads the position of bone 0. Nothing in either helper depends on the fixture, so any other test that wants the same checks would have to copy them. I am moving both bodies into the shared support header in namespace `tq`, as `playingMotion` and `rigPosition`. That header now needs the Application, Object, OgreBone, OgreEntity and OgreSkeletonInstance includes.

I am keeping the fixture's `playing` and `rig` as one-line forwards so its existing tests read the same. Their behaviour does not change. A missing object or animation state still yields an empty name. `rigPosition` still dereferences the lookup without a check, so it expects a prop that is loaded and has a skeleton, the same as before. The current tests should pass unchanged. Any other fixture that has its own copy probably still needs a look.